The comments above the commands that no band carries describe Zoom as "the graph zoom of the old menus". That no longer matches what Zoom does: it answers its name with nothing, while the training bar's Graph Zoom is the command that zooms the chart. Both comments should say this plainly so readers don't wire chart zoom to the wrong command.

Two places carry the same comment about the commands no band carries: the header that defines the name constants, next to Date ("miDate"), Zoom ("ZOOM") and ShowGraph ("mnuShowGraph"), and MainBands::Build, where those specs are defined. Both call Zoom "the graph zoom of the old menus". That reads as if ZOOM still drives the chart. The real chart zoom is the training bar's Graph Zoom, probably the TrainBPZoom entry ("mnuTrainBPZoom"). ZOOM only answers its name with nothing. A maintainer trusting the comment could hook chart behaviour onto the dead command.

I'm changing only the wording. The constants, their string values and the list of unbanded commands stay the same. I'll update both comments in the same terms so they can't drift apart. I won't remove or rename Zoom: other code probably still looks it up by name, and that needs checking before any removal. With no behaviour change there is nothing new for a test to pin down. A build confirms nothing else moved.